In the Servos window, a servo whose voltage is out of range shows only the generic "voltage" alarm, even when the panel has already read that servo's voltage limits. If a servo reports 3.0 V against a MIN_VOLTAGE of 5.0 V, the Alarms column should say "under-voltage", so the operator knows which way the supply is off without opening anything else. Over-heat should still show as it does now, and the alarm cell should stay red.

Right now `CServosWindow::FillRow` builds the Alarms text with `SampleAlarmNames(row.error, row.sample)`. That function only gets the decoded status, so when bit 0x01 is set it can't tell low voltage from high and prints the neutral "voltage". The limits are probably already being read. The poll reading gains an optional `limits` of type `CAlarmValues`, read along with TORQUE_ENABLE and coming from MAX_TEMPERATURE, MAX_VOLTAGE and MIN_VOLTAGE. `TakeAlarmLimits` already fills those values. So the fix is to give `SampleAlarmNames` a `limits` parameter that defaults to empty, and have the row pass its stored limits. An empty default keeps other callers compiling, and they keep printing "voltage" until the limits are known. I prefer that to a second naming function, because one path decides the wording whether or not the limits are in.

The awkward case is timing. The limits arrive with the torque read, on the first answer and then about once a second. The first samples can therefore be drawn before the row has limits, and in that window "voltage" is still the correct text. The test has to wait for the cell to change instead of checking it once. I'll set servo 5 (row 4) to a raw voltage of 30, which shows as "3.0 V" below its 5.0 V minimum. The test then waits until row 4's Alarms cell reads "under-voltage", and prints the cell if it never does. It also checks that the other rows still show 7.4 V and that row 3 still shows over-heat and is red.